The DNS tab can only run the resolver lookup or the fixed bundle of extended record types. There is no way to ask the configured server for one particular record type, such as a TYPEnnn code, and see the whole reply. The Mail-Check tab only tests the SMTP dialogue. It cannot evaluate a domain's sender policies (SPF for a given sending IP, DMARC, DKIM with chosen selectors), although these are usually the reason a mail is refused. Both tabs need these inputs in their own form, with German default captions and hints that can be translated.

The form code in this file handles three jobs for each tab. ApplyLanguageTexts sets the captions through LangText with German fallbacks. ApplyHints attaches tooltip texts to groups of controls. LayoutDesign places the controls by fixed coordinates. A fourth function, TabControls, lists the controls that belong to each page, probably for showing and hiding them when the tab changes. The DNS tab has the host row, four checkboxes and reDns at y 124. The Mail-Check group is 112 high and holds address, sender, MX server and timeout, with reEMail placed at y 124.

The header declares new members: lblDnsType and cmbDnsType for the DNS tab, and chkEMailPolicy, lblEMailSpfIp, cmbEMailSpfIp, lblEMailDkim and cmbEMailDkim for the mail tab. The tests already set chkEMailPolicy and cmbEMailSpfIp and expect the SPF, DMARC and DKIM output. If these controls get no caption, hint, bounds or page entry, they would presumably show without text, sit at the origin, or stay visible on every tab. So this file has to wire all four functions for them.

For the DNS type field I use the column the other tabs use for their "prefer" controls, kPreferX, with kRow1Label and kRow1Input. It has a width of 110, which is enough for a mnemonic or TYPEnnn. That way the existing checkboxes at kX and kRightX stay where they are, and reDns does not move. The caption is "T&yp:". The hint has to say what happens when the field is empty, because an empty field keeps the old name-server lookup.

On the mail tab, chkEMailPolicy takes the same kPreferX column on the input row, shifted by 2 so the box lines up with the combos. A second row at y 110/126 holds the SPF IP and the DKIM selectors. They share the x positions and width of the sender and MX fields, so the two columns line up. That second row needs the group to grow from 112 to 156 and reEMail to move from 124 to 168. I could squeeze the fields into the first row instead, but it already carries sender, MX and timeout, so a new row is cleaner. The mnemonics have to avoid clashes with letters already used on the tab: &p for the policy check, &I for the IP and Se&lektoren for DKIM. Someone still needs to check that no other mail-tab caption already uses those letters.

TabControls must list the new controls in tab order. lblDnsType and cmbDnsType go after chkDnsDirectQuery and before reDns. The five mail controls go after cmbEMailTimeout and before reEMail. If I forget this, the controls would likely not hide when the user switches pages. The hints pair each label with its combo, as the existing timeout hints do, so hovering over either one explains the field. The SPF IP hint says that leaving it empty only walks the records. The DKIM hint says that common selectors are tried in addition to the ones entered.

A test should pin down that the new controls belong only to their own pages in TabControls, and that the captions match the German defaults. The mail tests already check the SPF and DKIM output driven through chkEMailPolicy and cmbEMailSpfIp. A layout check that reEMail starts below the enlarged group, with no overlap, would also catch a missed offset.